On disks that give files no birth time, the rename journal records only device and inode. After a crash, or when undoing, nothing tells a file we moved apart from another file that later took its inode. The journal also loses two other facts. It does not record that an item found at a target was foreign rather than ours. It does not record that a folder was about to be made under a temporary name before the crash. Recovery and undo need all three facts to act correctly. Journals written by older versions must still read.

Today the plan is written as its 'S' records followed by 'P'. Each step's identity carries device, inode and birth, and there is nothing weaker to fall back on when birth is kNoTime. The done record writes a flags byte from three bits (kCaseTemporary, kOtherItem, kBirthKnown) and the reader rejects any value of 8 or more. The copy record writes device, inode and birth and requires nothing after them. A folder gets a record only once it exists, through JournalFolderRecord. If a crash comes between creating the temporary folder and writing that record, the journal has no trace of the folder.

For identity I want a stamp: the modification time and the size, kept only when HasStamp says one is known. I choose not to widen the 'S' step layout, because older journals must still parse and that layout is packed and shared. The stamps go in a separate 'T' record placed before 'P'. It holds a count, then for each stamped step its index, an i64 time and a u64 size, chunked by kStepsPerRecord like the steps. The reader accepts 'T' only after the header and before planComplete. In the done record I add a kStampKnown bit (8), with the stamp following the birth, and a kForeignItem bit (16) for an item left at a target that is not ours. The reader's bound on the flags byte then has to move to 32. For the copy record the stamp is an optional tail, so an old record that ends after the birth still reads. The reader takes a stamp only if bytes remain. For folders I add a 'G' intent record holding the step, the folder's full path and the temporary's name. Only the name is written, since the temporary is made beside the folder and the directory can be rebuilt from the path. ApplyJournal gains FolderToMake to write and sync that intent before the folder is created. Foreign leftovers are probably written at once rather than batched, because nothing on disk would reveal them after a crash.

There are edge cases to handle. A stamp whose time equals kNoTime should be rejected on read. A 'T' index must stay within the steps already read. A folder with an intent record but no made record must come back with an unknown identity. An old folder record with no intent must come back with an empty temporary. JournalFolder now has a temporary field, so every existing construction of it needs a look.

The tests should round-trip a journal containing all of these: a stamped step next to an unstamped one, a stamped copy, one folder with both intent and made records, one with the intent alone, and a foreign done entry with its stamp. A second test should build an older journal by hand, with no stamps and a bare 'F' record, and check that it reads with no stamps, foreign false and an empty temporary.